The fast JSON reader for the meta records has grown repetitive. Every scalar field kind has its own little reader. The code that reads an object into a freshly allocated record, keeping it only if it had members, is written out three times: for template/room, for meta, and for the top-level datas. Each copy has to agree on the same rules for empty and non-object values, so they can drift apart. I want this collapsed into one shared path with identical results: same values, same null-versus-present decisions, same failures. Then future record types or field kinds don't mean copying more of it.

Today `field` dispatches on `f->rule` and calls a dedicated reader per kind: `readInt16`, `readInt`, `readBool`, `readStr`, `readSec`, `readId`, `readServerTime`. Anything else falls to `special`. Each of those readers parses a JSON value and converts it in its own way. Object-valued members are handled by `record`, which resets the output, skips non-objects, builds a `std::make_shared<Item>`, runs `recordMember` over it and keeps it only when the member count is above zero. `datasMember` has an inline copy of the same logic for `Meta` built with `make_unique`, and `root` has another inline copy for `Datas`. The three differ only in pointer type and in which member callback fills the object.

I am going to separate parsing from converting. `field` first sends the rules that need structure (`DrawData`, `Page`, `Shape`) to `special`. For every other rule it reads one generic `Value` and converts it. Int16 takes `low16(intOf(v))`, Int32 takes `intOf`, Flag is true only when the value's kind is `True`, Text takes `textOf`, Seconds takes `secOf(intOf(v))`, and Id is the decimal rendering of `intOf`. The one remaining rule, the clock, takes `clockOf`. Because the special rules are now peeled off up front, the switch's `default` is the clock case. This replaces the previous explicit `Clock` case and its fall-through to `special`. The shape member code and the root's `msg`/`success` fields go through a `readAs` helper with the same converters, so a given kind converts the same way everywhere.

For the record-filling duplication I considered keeping `record` and adding a `Meta` and a `Datas` overload. That keeps three bodies, just in different places. Instead I generalise it into `fresh`, templated on the smart-pointer type and a fill callable. It allocates `new typename Ptr::element_type()` so it serves both `shared_ptr` and `unique_ptr`. It also keeps the same contract: reset first, `skip()` anything that isn't `{`, propagate a parse failure, and assign only when at least one member was seen. `datasMember` passes a generic lambda wrapping `recordMember` for template and room, and `metaMember` for meta. `root` passes `datasMember`.

The edge cases I need to keep exact are these. An empty object `{}` must still leave the pointer null. A non-object (null, number, string) must still be skipped and leave it null. A malformed object must still fail the whole fast path rather than yield a partial record. The converters need checking against what each old reader did: Int16 narrowing, booleans given as anything other than the literal true, ids written as numbers, seconds scaling and the server-clock form. If any old reader was stricter, for example rejecting a string where an int was expected, the shared `value` plus converter must reproduce that failure and not silently coerce. I still need to check the converters for that.

Alongside this, the lower-level scanner gets the same treatment. Digit runs in `number` go through one `skipDigits`. Object and array iteration share an `elements` routine that takes the closing bracket. `ShapeValues` keeps its coordinates in an array indexed by `Part`, which relies on X, Y, Width, Height coming first in that enum. The per-record ascending-key static_asserts fold into one `allAscending` check. The helpers this file now calls, such as `intOf`, `textOf`, `secOf`, `clockOf`, `trueOf`, `low16` and `readAs`, must exist in the base reader with matching signatures.

A test should feed representative documents through both the fast reader and the toolkit path and compare the results field by field. It should cover every rule kind, with edge values for Int16 and Seconds, and false versus non-boolean flags. For each of template, room, meta and datas it should cover a populated object, an empty object and a non-object value, checking populated versus null. A truncated object should make the reader report failure.